On the timer LCD display, when a mode switch is refused, a warning sign flashes. If the user taps again while it is still flashing, the flash restarts from the beginning, so rapid taps make it stutter. A warning that is already showing should play through to its end. A screenshot that freezes the animation should still count as showing the warning.

Today toggleDisplayMode calls m_warning.stop() as its first step. That means every refusal stops the running warning and then starts it again. isShowingWarning and isPulsing only report true for the Running state, so an animation paused by setAnimationProgressForTesting for a screenshot reads as not showing. The fix is to drop the stop and let the refusal path leave a warning that is not Stopped alone. I also loosen both state checks to "not Stopped". I probably need to check that the start call in the refusal path only fires when the warning is stopped.

Tests need to read the flash level, so I add warningOpacity: the current animation value while the warning shows, and 0 when it does not. paintEvent then uses isShowingWarning and warningOpacity, and its -1 sentinel goes away. The test freezes the animation at 0.5 and expects about 0.25. It then toggles again and checks that the opacity is unchanged and the caption is still REMAINING.